The test that empties the fire limit field doesn't behave like a user. It wipes the text from code, so the following Backspace lands on an already empty field. The test should erase the value with the keyboard, so the real editing path is checked.

Right now the test selects all text in `fire`, types "2" and waits for `shown()` to drop to 3 entries. It then calls `fire->clear()`, presses Backspace, presses Return and expects the field to read "все". `clear()` is a programmatic change. As far as I know, `QLineEdit` does not emit `textEdited` for it, so any handler tied to user edits is skipped. The Backspace then acts on an empty field and does nothing. The test can pass even if erasing the value by hand were broken.

Selecting all and then pressing Backspace deletes the "2" as a real user edit. That drives the same path a person uses to remove the limit, and it keeps the existing comment about an empty field meaning no limit true. The test should still pin down that Return turns the empty field into "все". It would be worth also checking that `shown()` grows back past 3 once the limit is gone.

The `book/RuleBook.h` include probably serves other test code that uses `RuleBook`. That still needs a look.